Today, when the analyzer is given an interval the station would refuse, such as text that is no whole number or a value below 1, it quietly analyzes with an 8 ms slot instead. Its results then disagree with the station's. It should refuse that interval with the station's own message. A recording whose name looks like an option should also be usable after "--".

Right now SlotLengthOf takes the interval text as the slot length only when it is a positive whole number, "08" included. Anything else falls back to 8, and the analysis then reports not_run for any text but "8". So "0" or "abc" still gets analyzed with a slot length the station would never use. I don't want to keep a silent default, because the point of the analyzer is to match the station. Instead, ParseAnalyzeOptions refuses an interval that is no whole number or is below 1, using the station's message. SlotLengthOf then just returns the value as the station's field reads it, and 0 for text that is no whole number. The parser's new refusal then keeps that 0 from reaching placement. While I am in the parser, I also make "--" end the options.

The edge cases are texts the field reads as 8 that are not literally "8", like "08" or " 8". They should parse to 8 and still report not_run. The implementation needs to follow this header comment, and the usage text probably needs a look too. Tests should pin the exact refusal message on exit code 2, the " 8" case, and a recording given after "--".